When the box never answers the end frame that closes a chip write, the programmer can sit waiting forever. In that case whatever waits for the ready reply, such as a verify started after the write completes, should get a receive error, with the programmer again ready for commands.

Today `FinishWrite` sends the end frame (`kCheckReady`) but arms `m_replyWatch` only when `ready` is false. A write that finishes with `ready` set therefore has no watchdog on its end frame. Even if it had one, `OnReplyTimeout` returns early whenever `m_bReady` is true. The window starts a verify on the `PE_READY` that follows `PE_WRITE_DONE`. If that reply never comes, the verify waits indefinitely.

I'll track "end frame awaited" in its own atomic flag rather than clear `m_bReady`. Clearing `m_bReady` would block commands the backend should still accept. `FinishWrite` always arms the watch when it sends the end frame. `OnReplyTimeout` then bails on `m_bReady` only when no end frame is pending. The flag has to be cleared on any received reply in `OnReceive`, and on a fresh command in `SendCommand`, so a stale flag can't make a later timeout fire. The timeout itself clears it under `m_replyLock`. A test should silence the box's answer to the end frame during a small write. It should expect `PE_WRITE_STARTED`, `PE_WRITE_PROGRESS`, `PE_WRITE_DONE`, then `PE_RECEIVE_ERROR`, and the programmer ready afterwards.